Sorting a large batch of pending or deferred lines in the sorted text list costs more per line the bigger the batch gets. Every comparison reaches the line through an index that picks either the pending list or the deferred store. The copy afterwards also has to prefetch twice, first where each line lies and then its characters. For big bulk loads this is the main cost. Large batches should sort in time roughly proportional to their size, with exactly the same result: the same order, equal lines kept in the order they were added, and the same handling in unique mode.

Today sortPending builds a vector of small items, each holding a 64-bit prefix of the line's first eight ranks and the line's index k. It then runs std::sort with a comparator. The comparator compares prefixes and, on a tie, calls ranks.compare on text(a.index) and text(b.index), falling back to the index so that equal lines keep their order. The text lambda branches between m_pending and m_deferredLines every time it is called. In the copy loop that follows, the code prefetches place(...) sixteen items ahead to find where the line lies, then prefetches the characters eight items ahead, and then reads the line through text() again. So each indirect read jumps twice in memory.

The first fix is to let each item carry the data pointer and size of its line. Both the tie-break comparison and the copy can then build the QStringView straight from the item, without going back to the containers. The first prefetch stage disappears, and one prefetch of the characters a few items ahead (PrefetchAhead) is enough. I am storing the size as qint32 and the index as quint32 to keep the item compact. That probably needs a look against the largest list sizes expected, since a line beyond 2^31 characters or a batch beyond 2^32 lines would be truncated.

The second fix is the sort itself. The prefix already decides most comparisons, so for large inputs an LSD radix sort on its eight bytes replaces the comparison sort over most of the data. I can count all eight digit histograms in one pass. Then I run one stable scatter pass per digit into a buffer and swap. A digit where every item lands in the same bucket can be skipped: when one count equals items.size(), that pass would change nothing. Since LSD passes are stable and the items start in index order, items with equal prefixes end up adjacent and still in the order they were added. I then walk the runs of equal prefix and std::sort each run of length above one with ranks.compare, breaking ties on index. That reproduces the old total order exactly. Below RadixFrom items the histogram and buffer overhead isn't worth it, so small batches keep a plain std::sort with the same prefix-then-full comparator. lessInFull is shared by both paths so the ordering rule lives in one place.

I am not going with a comparison sort plus better prefetching. It is still n log n with cache-unfriendly jumps, and the prefix packing already makes the radix sort a natural fit. A hybrid such as MSD radix is more complex and gains little here.

Edge cases to keep in mind. Lines shorter than eight characters pad with zero ranks, so "ab" sorts before "ab" plus more, just as before. Large runs that share a prefix fall back to comparison sorting, but only within the run. The unique-mode dedup in the copy loop still relies on equal lines being adjacent with the first added first, and that stays true. The buffer costs one extra copy of the items for big sorts, which is acceptable.

The existing test that compares a bulk of lines against insertion one by one should grow past the radix threshold. It currently adds 3000 lines, below 4096, so I'll raise it to 6000 and move the copy checkpoint accordingly. A third of the lines should share the first eight characters, for example a "Module-A" prefix, so that long equal-prefix runs are exercised and the full-comparison tie-break within runs is pinned down against the reference.